The picture preview always shows the current picture at its natural size in its fixed drawing area, so with anything larger than the window only the top-left part is visible and the rest has to be panned into view piece by piece. I want a single key, F, that switches between natural size and the whole picture shrunk to fit and centred, and switches back again. The choice should carry over to the next pictures shown. The info line should not change, and panning should do nothing while the whole picture is in view.

Today FormLoad clears the canvas and, when the image loaded, calls showOnCanvas with origin (0,0) and visibleSize(m_viewSize, m_imageSize). That copies the top-left part of the picture at 1:1, and mouseMoveEvent pans by working out a panStep from m_pan, m_press and the pointer. keyReleaseEvent only knows Escape, which closes the window. No state anywhere says "show the whole picture", so I need a flag, m_fitted, and a public getter so tests can read it.

I'll add one routine, showLoadedImage, that draws the picture in whichever mode is active. FormLoad and the F key both call it, which keeps the mode in force for the pictures loaded after the switch. When not fitted it makes the same showOnCanvas call as before. When fitted, a picture that already fits in the view is drawn at its own size, because I don't want small images blown up. A larger one is scaled with QSize::scaled and KeepAspectRatio. In both cases the result is centred by halving the leftover width and height. I paint straight onto m_canvas with SmoothPixmapTransform and then repaint innerRect(). I could have extended showOnCanvas instead, but it copies a source rectangle 1:1, and fitting is a scaled draw, so a separate path is clearer.

Toggling with F uses the release event and ignores auto-repeat, the same as Escape. If an image is loaded I clear the canvas before redrawing, so the margins around a fitted picture show the window colour and not leftovers from the 1:1 view. I reset m_pan to (0,0) because the new view always starts at the origin. In fitted mode a left-button drag must return before panStep runs. Otherwise it would shift a picture that is already fully in view. The info line stays as it is, since neither the picture nor its size changes. The header comment and the field comment need updating, and QPainter needs to be included where the test uses it.

The test is a 1600×600 picture, red on the left half and blue on the right. At 1:1, point (600,200) is not blue. After F it is blue, and (600,100) is the window colour, because the fitted picture is 640×240 centred in 480 rows. The info line is unchanged, dragging leaves panOffset at (0,0), and a second F restores the 1:1 view while imageSize stays 1600×600.